An account whose name is longer than the QIF writer keeps for a name appears in its mapping row at full length, but the written QIF holds only a cut name. The row's name box should show exactly the name the QIF will carry.

When `AddAccountMapping` has no stored name, it fills `row.NameText` with `A->AccountName()` and leaves the target name unset. The QIF writer keeps no more than 255 UTF-16 units of a payee or memo, so it cuts a longer name on its own. The user sees one name and gets another. I will put the limit in one place, `QIFAccountNameLimit`. When the account's own name is longer, I cut the row text with `LeadingUnits` and give the account the trimmed cut as its target name. The QIF then holds what the box shows. I do not rely on the line edit's max length alone, because then the model's row text and the target name would still differ from the box. The panel still sets `setMaxLength` before the text arrives, so no long name is ever laid out.

There are several edge cases. A name of exactly 255 units keeps an empty target. A surrogate pair that straddles the cut is dropped whole. Blanks at the cut stay in the box but are trimmed from the target. The stored-name path also needs a check that a long stored name comes out cut. The tests should pin down the row text, the target name and the emitted row for each of these cases. An end-to-end conversion test should show the QIF never carries 256 units.